When a user enters a Q620 clock frequency in MHz, some values come back one kHz low. For example, "1.001" reads as 1000 kHz, so a clock the tool displays does not read back as itself. Every displayed clock should read back unchanged. Digits beyond the kHz place should still be cut off, not rounded.

Today ReadClockEntry parses the text into `mhz`, range-checks it in single precision, then returns `std::trunc(mhz * kKhzPerMhz)`. Decimal fractions are not exact in binary floating point, so 1.001 or 12.345 times 1000 lands just under the whole number, and truncation drops a kHz. I could round instead, but "33.3339" has to stay 33333, not become 33334. Adding an epsilon before truncating only moves the failure to other inputs. So I'll take the kHz straight from the decimal text. I'll accumulate digits in base ten and stop after the third decimal. Then I'll scale up for any missing decimals, which covers no point at all and a trailing point.

This relies on the text holding only digits and at most one point. The earlier parsing probably ensures that, but I need to confirm it. The float range check stays as it is. `<cmath>` is no longer needed, and `std::max` needs `<algorithm>`. The tests should pin two things. First, "33.3339" reads as 33333. Second, for every kHz from 1 up to 99999, ReadClockEntry(ClockText(khz)) returns that same khz.